Models loaded with animation clips draw only in their rest pose today. A placed "Model" instance has no way to play a clip, loop it, change its speed or pause it, or fade smoothly from one clip to another. The renderer can now pose and skin instances of animated models, but the world layer never tells it which clip each instance is in or how far along it is. Each animated "Model" instance needs its own playback state, advanced by the frame's "DeltaTime" and held while a reload pause holds the game, so that characters, doors and fans actually move.

The world header declares namespaces for sounds, fonts and images, and Buffers keeps one slot map per attribute, keyed by buffer index: positions, rotations, scales and colours. MapInstance takes pointers to an instance's CFrame position, rotation, "Scale" and "Color", and UpdateBuffer copies them into the GPU instance arrays in slot order. The renderer now has an R3D_INSTANCE_ANIMATION attribute holding an R3D_AnimationState per instance (clip, time, from, fromTime, fade), but nothing on our side supplies one, so every instance sits at rest.

I'll add an Animation namespace with a Player struct per "Model" instance, holding the clip (-1 for rest), time, speed, loop flag, and a fade record: the clip faded from, its time and loop flag, the fade's length and how much of it has passed. The Players map is keyed by instance id and its elements' addresses must stay put, because Buffers keeps raw pointers to them in a new Players slot map, alongside the other four. MapInstance gains a Player pointer, and CreateBuffer, RemoveBuffer and UnmapInstance handle the new slot map like the others. I'll give the renderer a State function that turns a Player into an R3D_AnimationState rather than storing that struct directly. The renderer's contract leaves looping to the caller and wants a fade fraction, while the game thinks in speed, loop and fade seconds, so the conversion belongs in one place. Advance moves every player on once per frame before drawing. The main loop skips it during a reload pause. ModelOf resolves a "Model" id to its R3D_Model and buffer name, and raises BadValue naming the entry for anything else.

Edge cases: speed 0 holds the pose. A clip out of range falls back to rest in the renderer. Non-animated buffers shouldn't pay for the per-instance copy, so UpdateBuffer maps the animation array only when R3D_GetModelAnimationCount is above zero. The test-world reset clears both player maps.

Tests should check that looping wraps and non-looping clamps, that the fade fraction runs from 0 to 1 and then drops the from-clip, that paused reloads stop time, and that unmapping an instance removes its player slot in step with the others.